The 습득물/분실물 현황 (frmDGS040) and Room History 조회 (frmDGS060) inquiry screens label their date period "등록일자". It should read "투입일자". The printed report header should then show 투입일자 too, so the output uses the right term for the date the query filters on.

Right now the kDGS040 and kDGS060 page definitions set periodTitle to "등록일자". I'm changing both to "투입일자". Only the label changes: period stays Period::MonthStart and the SQL stays as it is. Both pages select A.TASK_DATE, so the new title probably matches what the range actually filters on better, though I still need to check the WHERE clause. I'm not adding a per-page override; periodTitle is already the single place that defines the caption. I'll also grep for other inquiry pages that still use "등록일자" and should be looked at, but I'm leaving them alone here.

The DGS040 report test already checks several header and body fragments: the caption, the 조회조건 line, the row data, the masked phone number, the count and the DGP040 program id. I'll add "투입일자 : " to that list. This pins down that the period title reaches the rendered header in its "title : value" form, with the colon and space. That assumes the header renders the period that way, so I'll confirm the format before relying on it.